The BMP reader refuses 32-bit files whose header declares bit-field compression, even when the masks describe the ordinary blue-green-red byte layout. Many tools write such files, so users cannot open them. These should load correctly. The test helpers also need a way to check decoded colours against an independent decoder (ImageMagick), so that the reader's output can be verified pixel by pixel.

In the test utilities file I currently have SamePixels and Psnr, which compare two vuImage objects. To check the BMP reader against a reference decoder, I need the image's colours as plain bytes in the same order ImageMagick emits them. ImageMagick's rgb: output is 8-bit red, green, blue, top row first. So I will walk our rows from Height()-1 down to 0, on the understanding that the accessor's rows are stored bottom-up. For each pixel I call accessor->GetRGB into a four-element uint16_t buffer and keep only the first three channels, narrowed to uint8_t. This probably assumes GetRGB returns values in the 0–255 range for these images, which still needs a check.

For the reference side, I first check that both convert and identify are available, so the test can skip cleanly when they are missing. I ask identify for the width and height of frame [0], then convert that frame with -depth 8 to a raw file in a TempDir and read the bytes back. If the byte count is not width times height times three, I return false. Tests should pin down that bit-field 32-bit files with standard masks match ImageMagick exactly.